Packing an image or dump writes a new file and renames it over the old one. It never forces the data to disk first, so a power cut just after the rename can leave an empty or partial file under the name. Each new file should be durable before it replaces the old one. A failure at that point must still leave the old file untouched.

Today the commit test steps through every create, write, close and rename a pack makes, forcing each to fail in turn. Each time it checks that the old image or dump is unchanged, that nothing is left beside it, and that an error line is printed. I am adding a sync of the new file before the rename, SyncFile, plus a best-effort directory sync afterwards. That gives the run a new way to fail, so the fault injector needs TFault::kSync, and this test has to drive it like the others.

The sync failure has to behave the same way the others do. The temp file must be removed and the old file left byte for byte, for both the image and the dump target. So I add kSync to the ops array and update the header comment to list sync. The directory sync is best effort and returns nothing, so it cannot fail a run, and there is nothing to inject there.